The reverb currently processes audio one frame at a time. Each sample makes a separate call into the shared reverb network. That keeps the network's filters and delay lines from being vectorised, and it makes the reverb needlessly expensive on long buffers. The reverb should process its input in blocks, for both mono and stereo. The output must be the same as before: the per-sample gain ramp, the dry/wet mix, and the mono path that feeds one signal to both network inputs.

Right now `Reverb::Run` has two loops, one for mono and one for stereo. Each frame it computes a ramped input gain of `gain + step * n`, calls `network_.Process` with a single left/right pair, and writes `dry_ * in + wet_ * out` back in place. Mono feeds the same sample to both network inputs and keeps only the left output. The network is moving to a block interface that takes pointers and a count, with a fixed maximum block length `ReverbNetwork::kChunk`. Its diffusers and crossover are becoming lane-based, and the environmental reverb is being converted the same way. So this caller has to change too.

I will walk the buffer in chunks of at most `kChunk` frames, using stack `std::array` scratch buffers for the scaled inputs and the two outputs. The gain index has to be the absolute frame, `done + t`, not the index inside the chunk, or the ramp would restart at every chunk. I merge the two channel paths into one loop strided by `channels`. Mono copies `in_left` into `in_right` and skips the second write. I keep the scaled inputs in their own arrays rather than reusing `x`, because the dry term needs the pre-network value after the network has run. The last chunk is shorter, so `n = min(kChunk, frames - done)`. A test should compare against the old per-frame output for mono and stereo, with frame counts below, equal to, and above a multiple of `kChunk`, and with a nonzero gain step.